The benchmark file for reading property lists repeats the same libplist boilerplate several times. Parsing XML into a libplist tree is written out by hand in the binary-document helper and again inside the two libplist benchmarks, and serialising that tree to binary is duplicated in the same way. When all of these copies have to be kept in step, a fix made in one place is easily missed in another. I want that setup written once and shared, so the benchmarks measure the same work they do today and stay easy to read. Some over-long lines should also be rewrapped.

In this benchmark file, binaryDocument builds a libplist tree from the XML with plist_from_xml, serialises it with plist_to_bin, copies the bytes into a std::string, and frees the buffer and the tree. BM_LibplistXmlToBinary writes out the same parse and serialise steps inline. Each iteration it hands the raw bytes pointer to DoNotOptimize and calls plist_to_bin_free and plist_free. BM_LibplistXmlParse repeats the parse step a third time. None of this is wrong, but there are three copies of the parse call, each with its own cast of xml.size() to std::uint32_t, and two copies of the binary serialisation.

I'll split the work into two small helpers in the anonymous namespace. libplistTree takes the XML string and returns the plist_t root, leaving ownership with the caller. libplistBinary takes a root, runs plist_to_bin, copies the result into a std::string and frees the libplist buffer, but it does not free the tree. Keeping the tree's lifetime in the caller matters because the parse-only benchmark needs the tree and never needs the binary. The XML-to-binary benchmark frees the tree itself right after serialising. I thought about a single helper that goes straight from XML to binary, the way binaryDocument does. That would not let the parse benchmark share any code, so two pieces that compose fit better. binaryDocument then becomes a tree, then a binary string, then plist_free.

One behaviour changes. The XML-to-binary benchmark will now copy the serialised bytes into a std::string on every iteration, and it will pass that string to DoNotOptimize instead of the raw pointer. That adds one allocation and memcpy of the binary output to each timed iteration. Compared with parsing about a megabyte of XML this is probably small, but it is not zero. Anyone comparing results from before and after should know about it. The byte count given to SetBytesProcessed is still based on xml.size(), so throughput is measured the same way.

For edge cases, if plist_from_xml fails, root stays nullptr and is returned as-is, just as the inline code would leave it. libplistBinary would then call plist_to_bin on a null root. That is no different from what already happens, since the generated document is expected to parse. I am not adding error handling here, because the benchmarks assume well-formed input and the read benchmarks already report failures through SkipWithError.

While I'm in the file I'll rewrap the long lines: the opening literal in xmlDocument, the concatenation in stringsFile, and the dictionaryFromPropertyList call in readWithVoltaro. Only the formatting of these changes; the strings they build and the calls they make stay the same. Other parts of the project are being edited alongside this, the big-endian encoder and the XML limits scanner, but this file only calls into libplist and the dictionary reader, so nothing here has to change for them.

There is no unit test for a benchmark file. The checks that matter are that it builds, and that binaryDocument still produces bytes that the binary read benchmark accepts without hitting SkipWithError. It is also worth checking that every path still frees each tree and buffer exactly once.